The evaluator's text reports show only totals per type. They never show which reference types the hypothesis mistook for which. Users want an optional confusion table of reference types against hypothesis types, with insertions and deletions included. That way they can see where substitutions come from without digging through the detail listing.

The text report header today declares the summary, agreement and detail printers, and write_text_reports emits detail listing, summary and agreement in a fixed order. Nothing lays out substitutions by type pair. I'll declare a print_confusion that takes a confusion_report and a name_table, since the report holds type ids and the names are needed for labels. I'll slot it between summary and agreement in the fixed order, and update that comment to match. A new report_options flag for confusion gates it in the text path, and the JSON output carries the table too.

Rows and columns share one axis: every type seen in any cell, in type order, then "(none)" for the no_type side. A type paired on only one side still gets both a row and a column. Column widths account for UTF-8 type names and large totals. Tests should pin down the order, the "(none)" row and column, the row and column totals, and the alignment with a non-ASCII name.